The StartCount test FirstBlockWaitsForTheCount is flaky on slow or loaded machines. It assumes the capture thread queues blocks one at a time in step with the clock. It waits until exactly the held-back count is queued and then expects one more block to arrive. When capture falls behind and several blocks land at once, the exact-count checks fail even though the engine behaves correctly. The test should check only what the start count actually guarantees, regardless of capture pace, so it stops failing under load.

Today the test advances until Queued() reaches c.heldBack, settles, and asserts equality. It expects NextBlock to return nullptr, then advances to heldBack + 1 and pops exactly heldBack + 1 blocks in increasing StartTime order. Finally it expects nullptr. Every step assumes one block arrives per tick. A capture thread that lags and catches up in a burst can overshoot heldBack before the first check, or queue extra blocks before the drain. Then Queued() == heldBack or the final nullptr fails. The engine is not wrong in either case; the test's timing assumptions are.

What the start count really promises is two things. No block is handed out while fewer than the count are queued. The first block given comes with at least the count behind it. So I poll NextBlock inside the AdvanceUntil predicate, recording Queued() just before each call. If a block comes back, I expect before + 1 to exceed heldBack. That checks "no early block" on every attempt, not at one chosen moment. I raise the timeout to 8000 because the wait now covers both phases.

After the first block, I drain whatever NextBlock yields. I check that StartTime strictly increases, starting from the first block's header, and count the blocks. I then require at least heldBack + 1 in total rather than exactly that many, so a burst does not fail the test. The trailing part, where a single queued block is given after the first pop, stays as is. Nothing outside this test needs to change.